The two AAX options, forcing the old stepped-parameter behaviour and using the legacy plugin ID, are stored under string keys in the "on_load" settings section. These strings are retyped in the editor, the processor and the tests. A typo in any one copy would quietly read or write the wrong setting. The section and keys should be defined once and shared by every place that uses them.

Right now VelmoraLabsEditor::openSettingsPage sets oldStepModeToggle and legacyPluginIdToggle by passing the literals "on_load", "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" to settingsValue. VelmoraLabsAudioProcessor::readStartupSettings uses the same literals when it reads the flags, and writes "0" when a flag is missing. The preferences test that checks the stored flags repeats them too. Nothing ties these copies together, so changing the key in one place would split the reader from the writer without any error. I will put the section name and both keys in a small shared AaxOptions header under framework/core. Every site then uses AaxOptions::section, forceOldStepMode and useLegacyPluginId.

The stored values must not change. The constants have to keep exactly the old strings, or existing settings files will lose their flags. The toggle state still means the stored value is "1". The processor's readFlag lambda can take the constants directly. The AAX options test should read through the constants, so the editor, processor and test all agree on one set of keys.